The events journal keeps the whole decompressed events text in memory as a decoded Qt string for the entire run, although only a few lines are ever displayed. Since the shipped file is UTF-8, this roughly doubles its footprint and adds a full decoding pass at load. The text should stay in memory as UTF-8 and be decoded only for the lines actually displayed. Every supported encoding (UTF-8 with mark, UTF-16 in either byte order, Windows-1252) must still yield the same lines and the same event for a date.

Today `charger` decompresses the gzip, runs the bytes through `decoder_texte`, and builds a `journal` from the resulting QString. `journal` keeps that QString and returns each line as a QStringView into it. The whole file is therefore held as UTF-16 for as long as the program runs. For the shipped file, which starts with a UTF-8 mark, this is a full conversion nobody needs. My plan is to have `journal` own a QByteArray of UTF-8 and decode a line only when it is asked for. `ligne` then returns a QString instead of a view, and every caller that called `toString()` on it changes, including the `lignes` helper in this test and the other test files.

The natural entry point is a function that takes the decompressed bytes. When they start with the UTF-8 mark, it strips those three bytes and hands the rest straight to `journal` without decoding. Any other input still goes through `decoder_texte` and is re-encoded to UTF-8 by the QString constructor. Always decoding and re-encoding would be simpler, but it would bring back the very pass I want to drop for the common case.

The cost of skipping the decode is that invalid UTF-8 is no longer caught at load. It surfaces per line instead, and I expect it to show as U+FFFD, so a test should pin that. Only the first mark may be dropped. A second mark right after it, or one at the start of a later line, has to come through as U+FEFF, and `decoder_texte` must agree, since `fromUtf8` drops only the leading one. The tests should cover both UTF-16 byte orders, the Windows-1252 characters above 0x7F, CR LF endings, and a non-BMP character, and check that the lookup for 14/07/1794 still returns the text after the key.